When another program already holds the practice history file locked as the app starts, the app's behaviour is not pinned down. The startup check should try the file once without waiting. It should not hold up the window or report a problem right away. The first real recording should then try again and, if the file is still locked, warn once that the history is off because the file is locked by another program. This case matters because users often run two copies of the app, or leave a sync tool running.

The data-driven test storeThatCannotRecordNeverStopsLoad covers two faults today. In "locked", it creates the windows first and confirms the prompter has said nothing. Only then does it open a second QSQLITE connection named "locker" on storePath() and run BEGIN EXCLUSIVE. In "read-only", it makes the file read-only before the windows exist. Neither case has the file locked while the history opens, so the startup path under contention goes untested.

I'm adding a "locked at start" row. I'll pull the locking steps into a small lambda that captures locker, so the same code serves both timings. For the new row, the test locks first and then calls createWindows(). At that point Form1->history should report waiting(), and problem() should still be empty, because a single try that doesn't wait must not count as a failure. Both locked rows then share one branch: the prompter must still be silent, and the test locks only if locker isn't already open, so the "locked" path behaves as before. The final message check switches from an equality test on "locked" to startsWith, so both rows expect the "locked by another program" wording.

The test should pin down three things. Startup leaves the store waiting with no problem set. No prompt appears before use. After the first recording there is exactly one Warning prompt naming the lock. Whether the history class already exposes waiting() and retries on the next record needs checking. If it doesn't, that code has to change alongside this test.